Two things go wrong when a session starts. If I pick a contest the first time I start, the windows that follow should each come up once, in order (member import, session configuration, operator setup), and I should end up in a started session. That must hold whether I use the import or cancel it. Also, a new session should not remember the previous session's caller. Today its call, prefilled name or "exchange sent" state can carry over, so F3 pressed before the first CQ gets judged against a stale caller.

The start sequence probably reacts to a contest chosen at the first start by walking back through its dialogs. The import window is the one most likely to come up a second time, because choosing a contest is itself a reason to offer a fresh member pool. Cancelling the import is the easy case to get wrong, since an empty result can look like "not asked yet". I want one start to show SelectContest, ImportMembers, ConfigSession and SetupUser exactly once each and then reach SessionPhase::Started. The test loops over a used and a cancelled import, stopping the session between passes and resetting the recorded dialogs each time.

The second problem is per-session state in trainer.state(). profile.callerCall, profile.prefilledName and exchangeSent probably survive stopSession and the next startSession. I prefer to clear them when a session starts rather than when it stops. Every path into a session goes through the start, including a first start that was never stopped. Clearing on stop would also wipe state that might still be looked at afterwards. I need to check which other fields belong to "the current caller", so that nothing else leaks between sessions.

The test presses F1 and sets exchangeSent and prefilledName by hand, then stops and starts again. It asserts they are all empty or false, and that F3 on a full entry before any CQ adds no row. It also pins log() at 2 entries, so judging the stale caller must not quietly write to the log. The related wiring and startup-question tests show that focus and operator offering are being reworked alongside this. The exact dialog sequence needs care so those paths stay consistent with it.